DISTINCTROW over a join should remove only rows that repeat whole rows of the joined tables. It should not collapse rows that merely share the selected columns. Separately, the planner gives no way to cap the memory that sorts, grouping, DISTINCT and hash joins may use.

LogicalSelect carries only a single `distinct` flag. It cannot mark a select that asked for DISTINCTROW, so the executor has no way to tell that request apart from plain DISTINCT or from no deduplication. For Access semantics this matters when the select is over a join: rows should be dropped only when the underlying table rows repeat, not when the visible outputs coincide. I am adding a separate `distinctRow` flag and keeping `distinct` as it is. The flag is set only for a join that is not grouped. For a single table, or with GROUP BY, DISTINCTROW probably changes nothing, and folding it into `distinct` there would be wrong. The binder that builds LogicalSelect and the operator that honours the flag still need a look. A test should join two tables where different row pairs give equal outputs, and check that those rows survive under DISTINCTROW but collapse under DISTINCT.

For memory, the interface that already answers `savedQuery` is the natural place to ask what each sort, grouping, DISTINCT and hash join may keep in memory. I am giving `memoryBudget()` a default body returning a default MemoryBudget, so existing implementations and test doubles keep compiling unchanged. The operators that should consume the budget still need checking.